The code's formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Some long expressions are wrapped while others are not, and single-statement ifs sometimes get braces. Bring everything to one house style so diffs stop carrying whitespace noise.

This header declares Section, the song renderer class, songTempo and renderSong inside namespace makedata. It uses two spaces before trailing comments: on Section::start, on the hits counter, and on the closing namespace comment. The other files being reformatted at the same time move to a single space before a trailing comment where the comment stands alone. They realign runs of consecutive member comments into one column, unwrap expressions that fit a wider line limit, and drop braces around single-statement bodies. This file has to match, or the next automated format pass will churn it again.

In this header only whitespace changes. Nothing here alters any declaration, type or value, so behaviour is untouched. No test can pin down a whitespace change. What matters is that the project still builds, and that running the formatter over the tree afterward leaves this file unchanged.